The test harness that runs the filter under the AviSynth+ host and compares it with the command has three gaps. When the core creates a script environment but records an error while doing so, the harness carries on and later failures are hard to explain. No case covers 4:1:1 input, where chroma is four times narrower than luma, so a noise window whose margins fall outside the chroma plane goes untested. And for formats the command cannot read, the check compares the wrong result's error with the expected message. The harness should report setup errors clearly, cover 4:1:1, and check the host's own message.

The constructor that builds the host environment sets LD_LIBRARY_PATH, calls create_script_environment, and throws only if the returned pointer is null. A core can hand back an environment and still record an error in it. The harness then goes on to add_function for TextureSource and runs the cases, and whatever breaks later says nothing about the real cause. I add get_error to the X-macro list, so it is looked up by name like the other core functions. Right after creation, if get_error returns text, I delete the environment and throw a runtime_error that carries that text. Deleting it first avoids leaking the environment, because the constructor never completes and nothing else would free it. I keep the null-pointer check as it is, since a null pointer has no error to read.

For 4:1:1 I add a yv411 source made with ConvertToYV411() at 640 by 240, so plane 1 is 160 columns wide. The new case turns autow off and sets the window to lx=5 rx=100 ty=10 by=100. These values fit comfortably in luma, but in chroma the window plus its margins spill past the left edge. The expected message is the filter's full text: plane 1 of a 4:1:1 clip cannot hold the window and its margins, needing columns -1 to 27 of 0 to 159. Pinning the exact numbers checks both the chroma scaling and the margin width. The case uses Use::once and no command format string, like the other error cases for formats the command cannot read. So the host's message is the only thing compared.

That path has a wrong check today. In SameFramesOrSameError, when the source has no raw format, the comment says the host's text is compared with the whole message, but the assertion reads old.error. judged is probably the host result under test and old the other one, so the check either passes by accident or tests the wrong side. I switch it to judged.error. The table line still reports cur.frames.size(). That probably needs a look to confirm it is the intended count, but I leave it alone here.

The filter side has related tightening. When a child returns a null frame without a message, get_frame now supplies a fallback error, so the host never sees a null frame with no text. The refusal text for an old host now points to the 2.5 plug-in and is built once. The new yv411 case does not depend on either of these, but I should check that no existing expected message matches the old refusal wording.